TypeName on a variable declared As Range, As Worksheet or As Workbook that has never been given an object does not report "Nothing" as Excel does. Macros that test TypeName(x) = "Nothing" before using such a variable then take the wrong branch.

In eval_type_name, the code before this point handles some object cases itself. It returns "Workbook" in one branch, and each of those branches returns true. Anything it does not handle falls through to eval_builtin. A plain variable declared as one of these object types, with no object assigned, is not defined in the VM. So it reaches the generic builtin, which probably reports it as an ordinary empty or uninitialised value rather than "Nothing". I want to catch that case just before the fallback. The argument must be an XKind::Var whose slot is not defined. Its declaration must be non-array, with user_type "range", "worksheet" or "workbook". In that case the result is the string "Nothing".

Finding the declaration takes two steps. First I look it up by slot through vm.declared. If that finds nothing and the source node is an Expr::Var, I look the name up in the module index and module_.declared, so module-level variables are covered too. Arrays are left out, because an undefined array of Range is not Nothing. Variants and other types keep the builtin behaviour. Tests should cover a local and a module-level Dim r As Range with nothing assigned giving "Nothing". They should also show that an array of Worksheet and an undeclared Variant are unchanged.